Several sources, including the scheme reader/writer tests, no longer match the project's formatting style. Many lines run past the column limit. Short `case` labels sit on one line with their statement. Lambda bodies inside calls are indented inconsistently. Some includes are out of order. Running the formatter over the tree rewrites these files, which buries real changes under whitespace noise and would fail any format check. I want these files to read exactly as the formatter produces them, with no change to what any test or function does.

The scheme tests today mix styles. Some long string literals are continued onto a second line aligned under the opening quote, past the column limit. One lambda passed to `std::string::replace` in the byte-block test has its body indented far to the right. The fuzzing loop in `DamagedTextsAreReadOrRefused` puts each `case` and its `break` on a single line. The sibling sources have the same patterns: `className` and `namePrefix` switches with one-line cases, a long `if` in the JPEG decoder, and an include list where `sim_process.h` sits before `qt_test_helpers.h`. All of this follows a looser layout than the formatter settings the project probably now uses, apparently a narrower width, no short case labels on one line, and sorted includes.

I will not hand-edit toward a guessed style. I will run the formatter over the affected files and take its output as is. Hand edits would drift again the next time someone formats. Keeping the result mechanical also makes review easy, because the only question is whether meaning changed, not whether the layout is to anyone's taste.

The main risk is string literals. Most reflows only move a whole literal or a run of adjacent literals onto new lines. In the `RefusesWhatItDoesNotKnow` case for "picture length past the block", however, the formatter breaks a single literal into two adjacent pieces at "Picture.Data = ". Adjacent literals concatenate at compile time, so the bytes are unchanged, but I want to read that split closely to confirm that no character is dropped or duplicated at the seam. The same care applies to the Cyrillic captions in `fixtureScheme` and to the expected-message `QStringList`, where only the indentation of the call should move.

The other edge cases are control flow and initializer lists. Splitting the `switch` in the damaged-text loop onto separate lines must keep each `break`, and it does. The `writeState` initializer list in the object form test becomes one pair per line, which is the same list of values. The `RefusesWhatItDoesNotKnow` table keeps its entries in the same order, and the lambda that builds the deeply nested text keeps its body. Reordering the includes in the object form test only changes their sequence. That should be harmless for project headers, but it is worth a compile to be sure that no header depended on being included first.

Besides this test file, the element-class table source, the object form test, the `TOBJECTFORM` snapshot writer and the JPEG decoding source all get the same treatment, and probably any other file the formatter touches. I will keep content changes out of this pass as far as possible. Where a file needs something beyond layout, such as an added standard include, I will check that it is small and keep it clearly separate from the reflow when reviewing.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged, especially the round-trip expectations in `SchemeWriter` and `SchemeReader` that compare exact text, since they would catch any altered literal. The real check for this task is that running the formatter again in check mode over these files reports nothing, so that future changes show only their own lines.